When a save fails partway through, the serializers leave changes behind: name counters have advanced, the common serializer's header already holds the higher counter, and a caller's stream keeps the bytes the failed call appended. Retrying after a failure should give the same store as a single successful first save.

Today every allocate bumps a counter. StorageSerializer, CommonBufferizer and StreamSerializer increment nameCounter. CommonSerializer increments its counter and writes it into the "Header" stream right away. None of this is undone when the call throws, so a retry hands out different names. StreamSerializer::keepPosition only registers the rewinder, so the position comes back but the appended bytes stay. I put the undo in each allocate through onFailure, because that is where the state changes. The in-memory counters just restore their old value. For the common serializer I move the header write into a private writeHeader(counter), with its own StreamScope and reset. allocate then writes counter+1, and on failure it writes the old counter back, since the header lives in a file and not in memory.

For the stream, I take Stat at keepPosition time, but only when writing and when a rewinder exists. On failure I rewind, and if the stream grew I SetSize it back down. Bytes overwritten inside the earlier size can't be recovered cheaply, so I document that in the header comment instead. If Stat or SetSize fails, I fall back to rewinding only. The test should fail a save twice (late, after the child is written), then save once. It compares the resulting bytes with those of a single save for each kind. It also checks that a stream with no later save ends up unchanged.